The server tests upload fake "photos": a JPEG magic number followed by filler bytes. The server is now expected to take a picture only when its bytes really are one. The tests need a real, size-controllable JPEG they can share, and a way to count the files a folder holds.

Today the test support file offers `query` but no photo or folder helper. The keeping test builds its upload by hand from four JPEG header bytes plus 200000 filler bytes, and it expects the stored picture to be 200004 bytes. A check that decodes the picture would probably reject that blob. So I want one shared helper, `aPhoto(size)`, which returns a real JPEG and pads it with zero bytes after its end when it is shorter than `size`. The picture's bytes then stay a valid image while still reaching a large upload size. The helper takes its photo from `PictureFactory::photoJPEG("upload", 160, 120)`, the server's own demo photo, so I need no image fixture on disk.

I am not appending filler inside the image, because that would break decoding. When `size` is 0 or smaller than the photo, the photo comes back unpadded. I am also adding `filesIn`, which counts the entries of a folder. It uses the `error_code` form of `directory_iterator`, so a folder that does not exist yields 0 instead of throwing. The header needs declarations for both helpers. The keeping test should then expect exactly 200000 bytes and still match after a restart.